Images backed only by a Core Image image get poor treatment from the image transform helpers. Cropping, blurring and pixel sampling return nil for them. Rotating, flipping and tinting go through the bitmap redraw path. Tinting also ignores greyscale colours, returning the image untouched. Such images should be cropped, rotated, flipped, tinted and blurred with Core Image, and the results should stay Core Image–backed. Their pixels should be readable. Callers also need a public way to run an arbitrary Core Image filter over any image and get a bitmap image back: `il_filteredImageWithFilter(image, filter)`.

Today every operation in this file assumes the image has a CGImage. `il_croppedImageWithRect` returns nil when `CGImage()` is empty. So do `il_colorAtPoint`, `il_colorsWithRect` and `il_blurredImageWithRadius`. Rotation, flipping and tinting call `render`, which redraws through the graphics renderer and probably flattens a Core Image image into a bitmap, if it draws it at all. Tinting reads the colour with `getRed` only, so a colour built from a white value fails that call and the receiver comes back unchanged.

I'll give each operation a Core Image branch, taken when `CIImage()` is set and `CGImage()` is not, and leave the bitmap paths alone. Converting up front to a bitmap would be simpler, but it would lose the Core Image backing that callers chose. Results go through a `wrapCI` helper that keeps scale and orientation, like `wrap` does.

Cropping has a coordinate trap. Core Image's y axis runs up, so the pixel rectangle has to be flipped against the extent's maximum y. Because the rectangle is already scaled to pixels, the flip holds at any scale. If the crop misses the extent, its `cgImage()` is empty and I return nil, the same as the bitmap path's failure.

Rotation with `fitSize` can apply the rotation transform directly, since the extent grows, and may move to negative x, to enclose the turned image. Without `fitSize`, `CIStraightenFilter` keeps the original extent. Flipping is two affine transforms using the truncated width and height, mirroring the bitmap path's CTM.

Tinting maps `CGBlendMode` values onto Core Image filters by number:
- 0 and 21 use source-over.
- 1 to 15 use the matching blend-mode filters from a table.
- 16 gives a clear image, and 17 gives the colour image itself.
- Source-in, source-out and source-atop cover 18/22, 19/23 and 20/24.
- Plus-lighter (27) is addition followed by a colour clamp.
- Plus-darker (26) is approximated by dropping brightness by 0.5 on both inputs before adding and clamping.

Any other mode logs "Unsupported blend mode" and returns nil, as does a filter with no output, so the bitmap path still runs. `logDefault` is defined below these helpers and needs a forward declaration. The greyscale fix is a `getWhite` fallback, and the alpha check moves after it.

For sampling, a `samplingBitmap` helper returns the image's own CGImage or renders the CI image over its extent through `CIContext`. That depends on `createCGImage` cropping any Core Image image, not only one wrapping a bitmap, and on it refusing infinite rectangles. The context is being changed for that alongside this work. The blur uses `CIGaussianBlur` with the radius in pixels, so I hoist `pixelRadius` above the branch. The output is cropped back to a rect at the origin with the image's size, since the Gaussian spreads the extent. The new `il_filteredImageWithFilter` feeds the image's CI image, or one wrapping its bitmap, into the filter and renders the output's extent to a bitmap image. An output with an infinite extent therefore yields nil, matching "nil without input or output" in the header comment. The header also needs a `CIFilter` forward declaration and an updated top comment. A few long lines get reflowed while I'm here, with no behaviour change.

Tests should pin down several things:
- Cropping the top half of a CI-backed image returns the top pixels.
- A quarter turn with `fitSize` has the expected extent.
- A white-value tint colour actually tints.
- An unsupported blend mode falls back to the bitmap path.
- `il_colorAtPoint` reads a pixel from a CI-only image.
- The blur keeps the image's size.
- A filter whose output is infinite, such as a constant colour, returns nil.